The JIT tests build evaluation plans by hand through private helpers that live only in this test file: a plan builder, a `bits` helper, and guarded output columns. Other tests that want hand-built plans or guarded outputs cannot reuse them without copying the code. The builder also only fills the value group of a plan. It sets `value_count` from the roots and never touches the first or second groups, so tests cannot hand-build plans that exercise those groups. I want one shared set of hand-plan helpers that every test uses, with the existing JIT tests still checking the same things.

Right now this test file defines its own `bits` (a `bit_cast` to `uint64_t`), its own `plan_of`, and an `Outputs` struct. `plan_of` walks the `Builder` arena and copies each node into a `PlanNode`. It records an edge and an operand position for every operand up to `rt::arity(n.op)`, then builds the `EdgeGraph` with `edges_are_sorted`. It sets `value_count` to the number of roots and copies the names. It defaults the steps to one `Step` per node, and it sizes `seeds` from the largest seed slot among the steps. `Outputs` allocates each column with eight guard cells of a sentinel on either side, and `guards_intact` compares those guards bit for bit.

The problem is that these helpers are private to one test, and the plan builder is limited. It never sets `first_count` or `second_count`, yet `lower` copies both into the program. `Results` in this file already carries three groups (`v`, `f`, `s`). So any test that wants a hand-made plan with roots in the first or second group has nothing to build it with. Copying the builder into each new test would spread duplicates that drift apart.

My plan is to move the three helpers into a shared header, `hand_plan.hpp`, under `rt::hand`. This file then pulls in `bits` and `plan_of` with using-declarations and keeps its local name with `using Outputs = rt::hand::Columns`. The shared `plan_of` takes two more root lists before the steps, probably the first and second groups. Keeping the steps last, with an empty list still meaning "every node is a step", means the existing calls only need `{}, {}` placed before their explicit step lists. The `OperationTable` setup and the fused-step test are the two places in this file that pass steps. The calls that pass only roots, such as `plan_of(arena, {root})`, stay as they are.

I considered a different design: keep `plan_of` here and add a second, richer builder in the shared header. That leaves two builders whose edge and seed rules can drift apart. Making the shared one a superset, with value-only behaviour as its default, keeps a single source of truth. The `Outputs` alias avoids touching every use of `Outputs`, `at` and `guards_intact` in the rest of the file. I need to confirm that `Columns` keeps the same constructor (count, points), the same `addresses` member, and the same guard and sentinel semantics, or those uses break.

There are edge cases to keep. With empty first and second lists, `first_count` and `second_count` should stay at whatever the old plans implied, and `value_count` must still equal the number of value roots. The seed count must still come only from steps, not from every node, because a custom step list can leave seed nodes out. Edges must still be emitted in node order so `edges_are_sorted` holds. Also, once `bits` is brought in from `rt::hand`, this file must not define its own `bits`, or the two will clash.

For testing, the existing JIT cases are the first check. The operation table and the fused-versus-separate rounding test should give identical verdicts after the move, and every `guards_intact` check should still pass. Beyond that, the shared builder deserves a case that gives it non-empty first and second root lists. That case should check that the resulting plan reports the right group counts and that the compiled and interpreted evaluators agree, with guards intact, across all three output groups.